Flip transitions, such as the ad view swapping banners, only show in the Qt shell when the view coming in is a drawing view. The turning effect is built into the drawing-view peer and nowhere else, so a transition on any other kind of view (labels, images, plain containers) simply jumps to the new content with no turn. Every view should show a transition the same way: the old picture turns away about the vertical axis and the new one turns in. The turn should follow the view if it moves and should clean up after itself.

Today the flip lives entirely in the drawing-view peer. When a drawing peer is hidden after its view leaves, its hideEvent stores its last picture in a static map keyed by the container's widget. The next drawing peer in that container looks up a transition on its superview, takes that picture over, and paints the turn with a Y-axis QTransform in its own paintEvent. So only a drawing peer can turn in, and only over a picture left by another drawing peer. Plain ViewPeers have no notion of a transition. Their shown() helper only reads presentation values for the view's properties, and ViewProperty::Animations has no case in propertyChanged, so nothing happens when an animation is added.

I want the turn in the base ViewPeer. Painting it in paintEvent does not generalise: a peer with child widgets or native content cannot rotate itself in its own paint. So the peer keeps one pixmap and hands it, with a grab of the incoming picture, to a separate overlay widget, TurnOverlay, which draws the turn while the peer itself is hidden. takeOutgoingPicture grabs what is on screen when a transition is being set up. It returns early if there is no view, the peer is not visible, or an overlay is already running, so a second set-up cannot replace the original picture with one grabbed mid-turn. applyTurn runs inside applyVisibility before visibility is decided, so on the first call the peer is still shown and grab() gives the incoming picture once. After that it only repositions and repaints the overlay, and visibility ANDs in !turning. A turn needs both TurnOverlay::turnOf to report one and a parent widget. Otherwise the turn ends. applyGeometry also repositions the overlay so it tracks moves.

There are edge cases. A transition set up but never committed would leave a stale outgoing pixmap, so endTurn drops it unless we are still inside an animation block. detach ends any turn. The destructor deletes the overlay. m_overlay is a QPointer so that deletion elsewhere leaves it null instead of dangling. Handling ViewProperty::Animations by calling applyPresentation makes a newly added transition start at once. I am also switching shown() to view.presentationValue so the peer asks the view rather than ViewAnimation.

Other changes come with this. The header needs the pixmap and QPointer members and the new declarations. The drawing peer's flip code, its static picture map and its hideEvent hand-off all go, leaving it to draw its picture and layers. Whatever observes transition set-up, probably the Scene, must call takeOutgoingPicture, and that call site still needs a look. On the kit side, tests should cover presentation values through the view and the transform-aware conversions. On the shell side, a test should check that a non-drawing peer is hidden while a turn runs and shown again afterwards, and that an uncommitted transition leaves no picture behind.